Building the editor view for a whole multi-page song is slow. Every page added re-sorts all the object views added so far. Loading should stay fast for long songs, and the stacking must come out unchanged: pages in order, each below every object view.

Right now createAllPageViews calls createNewPageView for each page that has line slots. That method adds the page view on top of the subviews, sets its page and then calls restackSubviews to push the page below the object views already there. When a page is set, its barline views probably join the editor view too. So each later restack sorts the object views of every earlier page again, and the cost grows with the square of the page count. I'll pull the add-and-fill steps into a private addPageView. createNewPageView becomes addPageView followed by one restack, so single-page insertion behaves as before. createAllPageViews calls addPageView in its loop and restacks once at the end, only if pageViewArray_ is non-empty.

Restacking once should give the same result only if the sort is stable. The page views were appended in number order, so they keep that order. That stability still needs checking in restackSubviews. Pages with aPage() of 0 still get no view. The test binds three pages, one with a bar, walks subviews() and checks two things. Every TOVEditorPageView comes before any other view, with numbers 0, 1, 2 in order. At least one non-page view exists, so the check means something.